The terminal health chips tell of clock drift, a filling log and stale syncs. They say nothing when a terminal holds punches that no sync ever sent. That happens when it went more than 30 days without a sync, because a sync sends only the last 30 days. They also say nothing when a different terminal now answers at the saved address. Both cases need a chip that states the problem plainly and gives details: the punch count and period, or the old and new serial numbers. The details should point the operator at the menu action that fixes it.

Right now health_chips builds its list from clock_chip, log_chip and stale_chip. The sync state can already carry an unsent gap, with a from time, a to time and a punch count, and a replaced terminal record with the new serial, the old serial and when the old one was last seen. Nothing turns either of these into a chip, so the card gives no hint of either problem. I want two more chip builders placed after the existing ones, so the older chips keep their places and the new ones follow.

The unsent chip reads "1 punch never sent" for one punch. For more it uses grouped_number, giving "1,412 punches never sent". Its detail gives the span to the minute in the terminal's time and names the "Send punches from a period" action. A gap that holds zero punches must produce no chip at all. The replaced chip reads "Different terminal". Its detail names both serials and says the old terminal may now sit at another address. It also tells the operator to confirm the replacement in ⋯ › Details. For the "until" time I reuse moment_text, so it reads like the other moments on the card.

In the test I cover neither case, one punch, many punches, replaced alone, and both together. Every case also has a 7-minute-slow clock, so I can check that "Clock 7 min behind" stays first and the new chips come after it in a fixed order. I check key fragments of each detail, not the whole text, so the wording can still be polished. These are the two serials, "until 8 Feb 09:30", "another address" and "Details" for the replaced chip, and the exact minute span plus the action name for the unsent chip. A separate check makes sure an empty gap yields no chip. The screenshot tool also needs a sample state showing both chips.